Commands the installer starts still inherit almost everything from whoever launched it. Only a fixed list of shell start-up, tracing and loader variables is dropped, and the installer's own process keeps the rest. Any new variable that can influence bash or a tool run as root therefore gets through until someone adds it to that list. Commands, and the program itself, should keep only a small set of ordinary variables with plain values, with PATH always set to the system directories. The names of anything dropped should be logged, never the values.

Today `command_environment` copies `environ` and skips only what `is_unsafe_variable` matches: BASH_ENV, ENV, SHELLOPTS, BASHOPTS, PS4, IFS, CDPATH, GLOBIGNORE, and anything starting with LD_ or BASH_FUNC_. It also skips PATH and NORVANE_ERROR_REPORT_FILE, then appends PATH set to kCommandPath. `make_process_environment_safe` does the same in place on the process environment, except that NORVANE_ERROR_REPORT_FILE stays. Both rely on a denylist, so every variable that is not on it, such as an arbitrary VX_TEST_KEEP, reaches a root `bash -c`. That is the weakness: the list can only ever be as complete as what someone thought of.

I'm turning it around into an allowlist in base/environment.h, with `allowed_environment` returning the permitted variables plus the fixed PATH. The value check is probably part of it too. The program's start-up cuts its own environment through it before anything reads it, and run_setup logs the dropped names only, since a value may be a secret. `child_environment` still filters `environ` again rather than trusting the start-up cut, because something in the process may have called setenv since then. Dropping that second pass would quietly let such a variable through. The per-command changes in CommandOptions are applied after filtering, so the program's own settings still work. I'll update the header comments to say this.

The denylist helpers and their declarations go away, and kCommandPath moves with the new header. In tests, the kept variable becomes LC_MESSAGES, since an arbitrary name no longer survives. The parameterised case is renamed and gets a label. It should cover duplicate PATH entries, the locale and TERM/USER/HOME variables, the old unsafe names, and NORVANE_ERROR_REPORT_FILE, and check that PATH always comes last with the system value.